Lowering a program that declares a float or angle input without a value given for it fails today with "No value given for input '…'". That makes it impossible to lower a parameterised circuit once and bind the angles afterwards. Such inputs should stay free instead. Gate parameters that depend on them should be written out as expressions in a fixed normal form, with constants folded and grouping kept. Binding values to the result later should give the same thing as lowering with those values. Lowering the lowered text again should change nothing. Places that truly need a number should still fail clearly.

Right now `classical_declaration` calls `fail_value` as soon as an input has no entry in `inputs_`. Every gate parameter goes through `parameter`, which evaluates the argument to a `Value` and turns it into a finite double. `Call` carries only `parameters` as doubles. `Symbol` for a CLASSICAL name has only an optional `value`, and `name_value` raises "has no value here" when it is absent. Nothing in the expander can hold an argument that is still unknown, so the failure is built into the way calls are represented.

My plan is to keep the numeric path as it is and add a parallel track. `Call` gets a `free` vector of `FreeRef`, one entry per parameter. An entry is null where the parameter is just its number, and the vector is empty when no parameter is free; in a free slot the number is only a placeholder. A `has_free` helper tells the special cases apart. `Symbol` gets a `FreeRef` as well, so that an unvalued input, or a gate's angle bound to an expression over one, can carry its term through inlining. `gate_call` takes the new route only when `free_inputs_` is non-empty, through `add_parameter`, so programs without free inputs keep exactly their present cost and behaviour.

I am splitting the numeric check out of `parameter` into a const `parameter_number(value, offset)`, so that folded constants on the free path get the same finiteness check. The new work goes into a separate source file: `declare_free_input`, the builders `free_term`, `free_term_node` and `free_binary_term`, `invert_free` for `inv @`, `scale_free_power` for powers, and `perform_free_phase`, together with `parameter_term` for the global phase that U carries under the OpenQASM 2 and 3 meanings. When a free input reaches a statement, `note_free_inputs` records it in `used_free_inputs_`, and `report_free_inputs` declares those inputs in the output, which is why relowering the text is stable. `free_texts_` holds the rendered texts for the call being written so that `write_plain` can attach them. I am also adding a public `parameter_value(text)` that evaluates an expression over the declared names, for binding values afterwards.

Some places need a real number, and those call `fail_free`. An explicit unitary's entries are one. cu's fourth parameter is another, because whether its phase gets written depends on its value. Reading an unvalued input where a value is required now raises `no_value_message` for the first input it depends on, not the generic "has no value here". `recycled_call` must clear `free`, or stale terms leak into later calls. I include `<algorithm>` for `std::any_of`.

The tests should pin down the exact normal-form text. That covers constant folding such as pi/2 becoming 1.5707963267948966, no reordering of operands, the fewest parentheses that keep grouping, typed constants written as casts, short-circuits already decided, definitions inlined, and inverse negating a parameter or reordering U's. They should check that lowering the output again gives the same text, and that binding values matches lowering with those values.